The scenario runner has every simulated pass draw the whole screen, even though a script only looks at the display between commands and when a GIF frame is taken. Long waits and pass runs spend most of their time painting frames nobody sees. The device can now skip drawing on a pass while still running all of its logic. The runner should draw only the passes that will be looked at. Screenshots, screen expectations, GIFs and the final screen must come out exactly as before. A checking run also needs a way to capture every frame the runner does look at, so it can compare them.

Right now the runner calls `devicePass()` in three places, each time after setting `hostUtcSeconds = host.utcNow()`. The first is the `Pass` command's loop. The second is the NMEA feed, which runs a pass after every `c.count` lines. The third is `SimulatedHost::advanceMs`, which runs a pass each time `elapsedMs` reaches a multiple of `1000 / PASSES_PER_SECOND`. All of these get the default seen view, so every one of them draws. The device side now takes a `PassView`. An unseen pass runs keys, values, alarms, timers and screen changes but writes no pixel, and the framebuffer keeps the frame of the last seen pass. The rule is that a host must mark as seen the pass before each look at the display.

I'll put the clock update, the pass and the optional frame capture in one helper, `runPass(host, seen)`, so the three call sites can't drift apart. The rule at each site is that a command sees its last pass. For `Pass`, that is `i + 1 == c.count`. For the NMEA feed, I count the newlines in the file first with `std::count`, which needs `<algorithm>`. Dividing by `c.count` gives the number of passes, and the pass where `lines / c.count` equals that number is seen. Trailing lines that don't fill a group run no pass, as before, so the floor division lines up. A count of zero still runs no passes and never divides.

In `advanceMs` the last pass is the one inside the final `msPerPass` milliseconds of the span, so `i + msPerPass >= ms`. When `ms` is at least `msPerPass`, exactly one pass falls in that window. When it is shorter, the span holds at most one pass, and that pass is seen. A GIF frame also looks at the display, so a pass is seen as well when `gif.due(elapsedMs)` holds. `sampleGif` uses the same check, so the recorded frame is always a drawn one. I considered drawing only on demand when something reads the framebuffer. But the device rule is expressed per pass, and each look here sits right after a known pass, so marking that pass is simpler.

For checking, `ScenarioOptions` gets a `FILE*` that receives `FRAMEBUFFER_SIZE` bytes after every seen pass. The runner keeps it in a file-scope pointer for the run and clears it both on a `LineError` and at the normal end, so a later run can't write into a stale stream. I won't check the `fwrite` result. A short write shows up as a truncated file, which any comparison will notice.

The Tick path and any power-off handling still need a look, to confirm that a pass is seen before the display is read there. The header says a power-off is one of the looks. Other callers that call `devicePass()` with no argument keep drawing through the default. The fuzz targets and the window's pass driver are moving to the explicit view on their own.

A test should probably run the same scripts twice, once normally and once with `deviceDrawEveryPass` set, capturing the seen frames each time. It should check that the two files are byte-identical, which covers the claim that the seen frames match either way. It should also pin screenshots and `expect screen` results, a GIF recorded across a long wait, and an NMEA feed whose line count is not a multiple of the pass step.